At start-up the main window does not prepare its two video lists or show the contents of the default local folder, so the local list can start empty until the user acts. The default folder may end with a path separator. We want both lists ready and the default folder's videos listed at launch, with the column fitted and Refresh usable afterwards.

Today the local list gets filled only on demand. listLocalFolder sends the folder field's text through videoPattern into fillGuarded, and fillGuarded turns Refresh off around FillList and turns it back on only when no list is still filling. Start-up has no equivalent: nothing calls InitList on both lists and then lists the default folder. I want one start-up step that initialises the local list, fills it from the default folder, fits its column, and initialises the PSP list, which stays empty.

The default folder can already end with '/'. In that case I append "*.mp4" myself. Otherwise I pass the folder to videoPattern, which probably adds the separator and the mask. The fill goes through fillGuarded so the Refresh handling matches the other paths. The test starts up with a folder that has a trailing separator. It checks that the local list shows the two videos, including a.mp4, that the PSP list is empty, that the column width equals the viewport width, and that Refresh ends up enabled.